When a component data file names an annex (NAD) that is not installed, "Deutschland" is used in its place. That part works, but three things go wrong. Saving the file writes "Deutschland" into it, so the file later passes as proved to the German annex. The warning never says where the annex was looked for. A window that reads back the file it just saved warns a second time. The file should keep the annex it asks for, and the warning should name where the search happened. The print list should also be able to say which annex was asked for and where it was sought.

Today `Activate_NAD_by_Name` handles an unknown name in one step. It replaces `ActiveNadName` with "Deutschland", activates that annex, and calls `Warn_Missing_Annex`. That either shows the sheet or, in batch mode or without a sheet, prints one line saying the annex cannot be found and that it switches to "Deutschland". Nothing keeps the name that was asked for. So `Write_ACTIV_NADNAME` can only write `ActiveNadName`, and a save silently turns the file into a German one. A window that reads the saved file again has no way to know it already warned about this name.

I want to keep the requested name beside the active one, not in place of it. `ActiveNadName` has to stay "Deutschland" because every getter and the proof compute with the active record. Putting the unknown name there would break the lazy activation and `Ensure_Active_NAD`. So I'll add a `Replaced_Name` and a `Replaced_Folder`. They are set only when a real replacement happens: after the early return for "lokale Definitionen" and for a name that was actually found, so a user annex that was found but is damaged is not treated as a replacement. The folder is `$DRAM/NADS/` at the moment of noting, or empty when there is no DRAM. `Describe_Search` turns that into "weder eingebaut noch im Ordner …" or, with no user data folder, "nicht eingebaut; kein Ordner für eigene Anwendungsdokumente". Both the batch line and the getter use it, so they cannot drift apart.

To avoid the second warning, I compare the incoming name with the stored `Replaced_Name` before freeing it. If they are equal, the annex is still switched and noted again but no warning is given. A different name in between, such as "Deutschland", clears the stored name, so a later file naming the same missing annex warns anew. The end of a replacement matters as much as its start. Any new activation by name clears it first. `Activate_Data_File_NAD_Name` with an empty name (a file without the section) clears it. `Restart_Active_NAD` clears the name and the folder. A new `Keep_Chosen_NAD` lets the selection sheet's OK drop it, so a save then names the annex the user chose. The selection sheet still needs a look to wire that call in, and so does the print list that should use the getters.

The getters return static buffers, bounded with `Copy_String_Bounded` and passed through `Remove_Print_Breaks`. The name comes from a data file and may contain the print list's escape byte or line breaks. The folder getter returns "" unless a replacement stands, even if a stale folder string lingers. The batch line now holds the search text as well, so I make its buffer `PRINT_TEXT_SIZE` plus the search buffer's size. The search buffer is `NAD_FILE_REASON_SIZE + 64`, which is enough for the fixed wording around the folder.

The header comments for `Activate_NAD_by_Name`, `Write_ACTIV_NADNAME` and the module overview have to describe the kept name. The window save test has to call `Restart_Active_NAD`, because the window is its own run and must not inherit the batch run's replacement. The existing sheet test activates the same unknown name twice. With the new suppression it needs an activation of "Deutschland" in between, or the second warning would never come.

Tests should pin down several things. The batch line has to match exactly, including `dram.path()/NADS/`. Writing back has to give the requested name inside the guillemets while the active name stays "Deutschland". A second read of the same name must produce no message. The stored name must be cleared by a found name, an empty name, `Keep_Chosen_NAD` and a restart. The getters must strip the escape byte. The window test should show the saved file keeps its annex and that the re-read stays silent.